Member calls that resolve through the cache to a script function currently pay for a native-descriptor type check before they are entered. Script-function method calls are the common case and should go straight to entry with no extra work. Native descriptors that run without a frame must keep working as they do now, and anything else must still fall through to the general path.

PITVANE_MEMBER_CALL first checks whether the cached callee's type is TYPE_NATIVE_DESCRIPTOR. If it is, it runs call_direct, jumps to general when that returns null, and otherwise takes the returned pc. Only when that check fails does it go to PITVANE_ENTER_OR_GENERAL, which tries fast_callee and enter_fast. So every script-function member call pays for the native check first. I want to reorder this. I'll call fast_callee inline at the top and, on success, enter_fast and PITVANE_ENTERED. After that, anything that isn't a native descriptor goes to general, and natives take the existing call_direct path with its null-to-general fallback and the pc reload. I inline the fast_callee step instead of reusing PITVANE_ENTER_OR_GENERAL, because that macro ends in goto general and would leave no room for the native branch afterward.

This depends on fast_callee returning null for a native descriptor. That seems probable, since the old order sent natives elsewhere before ever reaching it, but I need to check it. If fast_callee does accept natives, they would no longer go through call_direct. The comment should be rewritten to give the new order and the reason for it. Tests should cover three cases. A cached script method is entered normally. A frameless native still runs and its results are read after the register reload. A native for which call_direct declines, and a callee of any other type, both still end up in general.